Conditions that compare a date formatted with a Format mask against a text get narrowed into a span of dates, but nothing checks that span. If it ever excludes a date that the mask actually writes as that text, the condition silently drops rows. I want tests showing that every date the mask writes as a text falls inside the span for that text. The span should be the unit the text names. Texts that no date produces, and masks that cannot yield a span, should give none. I also want the Format tests for dates and numbers gathered into one.

The date mask used by vb_format can do two things. Given a date and regional settings, apply writes the date out. Given a text, span reports the range of dates that text stands for, as a from and an optional until, where no until means the span runs to the end. As far as I know, span is only exercised indirectly, through trees grouped by their own date groups. Arbitrary user masks have no direct check. The risk is one-sided: a span that is too wide only costs speed, but a span too narrow loses rows. The tests should pin down the containment property first and the exact spans second.

For containment I loop over a handful of masks crossed with a few dates, and check the round trip: write each date with apply, hand the text back to span, then expect from ≤ date and, when an until exists, date < until. The masks are chosen so that their numbers do not all narrow the span. They cover a day of year after the year, hours with AM/PM, month-first and day-first orders, and a spelled-out month. The dates cover a year boundary, an ordinary day, and the earliest and latest moments dates can hold, 100-01-01 and 9999-12-31 23:59:59, because that is where an until could overflow. When span gives none I skip the case, since no span means nothing is narrowed and nothing is lost. I lower-case the applied text before passing it on, probably because the compared text arrives lowered, so AM/PM and month names need to match that way. I compare through engineDateText strings. That relies on the engine text sorting the way the dates do, which I should confirm holds for year 100.

For exactness I keep small helpers. One, textOf, renders a DateTimeParts as engine text. The other, span, renders the result as "from to until", "from to end" or "none", so each expectation reads as a single line. The cases I want pinned:

- "2000/60" under yyyy\/y is exactly 2000-02-29, which makes the leap day count.
- A week number under yyyy\/ww only narrows to the whole year 2001, since weeks straddle years.
- "9999" under YYYY runs to the end, with no until past the last year. The upper-case mask is accepted too.
- An hour written with AM/PM narrows only to the day.

For none: month 13 is a text no date shows. "yyyymm" has no stop after the year. "mmm yyyy" does not lead with the year. Those last two fix the rule that the year has to come first and be followed by a stop.

I use en_US RegionalSettings for the round trip so the month names and AM/PM are predictable.

While I am in this file, the split between VbFormatDates and VbFormatNumbers no longer earns its keep. Each had a stray German case near its end. I fold the two into one VbFormat test and put both de_DE expectations into a single expectFormats call, so the locale is switched once. The number and date cases themselves stay as they are, as does the NULL check. This matches the merging of narrow tests I am doing elsewhere, with a comment saying what the combined test covers.

The file needs a few more includes and using-declarations: the DateMask header, RegionalSettings, and data::jet for DateTimeParts and engineDateText. The opening comment should also mention that the file now covers the dates a mask's text stands for.